When saving a report or reading fails today, for example because the disk is full or the folder refuses new files, the window says nothing and the user cannot tell whether the file was saved. A failed save should show an error message that names the file and explains the cause. Printing to a default printer should also cope with there being no printer at all.

Right now the test double, RecordingPlatform, answers writeFile with a plain bool. When failWrites is set it returns false, and otherwise it records the bytes. showMessage always stamps ui::kApplicationTitle as the caption. defaultPrinter always hands back a QPrinter. Because the platform interface only reports success or failure, the windows have nothing to tell the user, and a failed save goes unannounced. My plan is to have writeFile return a ui::WriteResult. writeFileAtomically then works out the cause from what sits at the path, and from errno when that says nothing. The message call takes a caption so callers can pass "Velmora Suite" or something else.

In the double, a scripted writeResult replaces failWrites. Anything other than Written leaves writtenFiles untouched. A writeToDisk switch sends successful writes through the real writeFileAtomically, so tests can exercise the real failure classification against real paths. Whatever that returns decides the outcome. A printerAvailable flag makes defaultPrinter return nullptr, matching QtPlatform, which now returns nullptr for a null QPrinterInfo. Callers of defaultPrinter still need a check for how they handle nullptr. The save tests should pin down three things: a cancelled save stays silent, and a failed one shows exactly one Error message with the path and the reason text, such as the disk-full and folder-refuses wordings, under the "Velmora Suite" caption.